The table of filter texts that the dataset components generate lives only inside the ExprFilterTexts test. Each entry pairs a text with the records it selects under exact and inexact '=' against the four-record people table. Any other test that wants to run the same texts, for example one that goes through an index or a different code path, has to copy the whole list by hand, and the copies will drift apart. I want one shared list of these cases, next to the shared people table, so that every test checks the same shapes and the same expected records.

Right now EveryGeneratedShapeSelectsItsRecords builds a local array of anonymous structs. Each one holds a filter string and two Records vectors, which is a local alias for std::vector<uint32_t>. The test loops over them, sets exact mode with AdsSetExact22, compares Matching(filter) with the exact records, and then, presumably, does the same for inexact. The list covers quoting, Chr(34) concatenation, ctod in several date formats, ctot, ctots, .TRUE./.FALSE., empty(), UPPER(), case-insensitive fields, AND conjunctions, an .OR. with a range term, and CONTAINS. All of it is tied to the four records that AppendFilterTextPeople writes, and none of it depends on this fixture. That is why it belongs beside kFilterTextPeopleFields.

So I'm moving the data into the shared header as a named FilterTextCase struct (filter, exact, inexact). It comes with an accessor, FilterTextCases(), that returns a const reference to a vector. I'm using a function returning a static vector rather than an extern array. That keeps the size out of the header and avoids static-initialisation-order problems for any test that reads the list during its own static setup. The header now needs <cstdint> and <vector> because the struct uses std::vector<uint32_t>. Once the cases live there, the local Records alias in this test has no remaining use, so it goes.

The definition has to go in the matching source file, next to AppendFilterTextPeople, and carry the same entries. I need to check the empty-expected cases carefully, such as "Smi" under exact and "Smith" AND empty(BORN) under exact, along with the .OR. case whose inexact result is {1, 2, 3}. A copying mistake there would quietly change what the test asserts. The header comment also mentions range terms an index can serve, so the shared list is probably meant to feed an index-backed test as well. Whatever else gets added to it later has to hold for this test too, since this test iterates the whole list.

The test body keeps SCOPED_TRACE on the filter text, so a failure still names the exact case. What the test pins down stays the same: for every shared case, exact and inexact '=' each select exactly the listed record numbers, in order. Because the loop now reads the shared list, any later consumer gets the same expectations automatically.